Requests made through a proxy that the environment configures (for example an HTTPS_PROXY variable) ignore the per-call deadline, so a slow or stalled proxied request can run past its time-out. Every request from the HTTP exchange and the Ollama client should end when the call's deadline passes, whether it goes direct or through a proxy.

Today deadline_transport builds a fresh httpx.HTTPTransport and wraps its pool's _network_backend in our deadline backend. Callers then pass it as the client's transport= argument, in exchange and in the Ollama init. When a client is given a transport this way, httpx probably still mounts separate transports for the proxies it reads from the environment. Those mounted transports keep their stock network backend, so proxied requests never see the Deadline. Handing a transport in also means the client does not set its own TLS up from verify.

I would rather let httpx build the client as usual and then adjust what it built. So bound_by_deadline takes a client, wraps the backend of client._transport, and also wraps every transport in client._mounts. Some mounts may be None, and some transports may have no _pool or no _network_backend; those I skip rather than fail on. exchange changes to pass verify= and then calls bound_by_deadline. Ollama's Client is built without a transport, and its inner _client is bound. Iterating the mounts needs qv/items.hpp. A test should set a proxy in the environment and check that a stalled proxied request ends at the deadline. A second test should check that a client whose mount is None is still accepted.